When the fractal job renders one picture per monitor, it does not treat the pictures as a set. If the user stops the job after the first picture is done, or if replacing one of the files fails part way, the folder can end up with a new picture for one monitor and the old one for another. Later rebuilds of the wallpaper then work from that mixed set. Stray temporary files can also be left behind. The set should be published as a whole: every file replaced, or the previous files left exactly as they were, with nothing extra left in the folder.

Today RunFractalJob loops over `in.plans` and renders each plan in turn with RenderOne. It tracks progress through `before` and `lastPercent`, reports it in the tooltip, and collects the `averages`. Inside the loop, after a render, it checks `r.result.bCompleted` and `state.running`, and probably publishes that picture to its `sOutputPath` before it starts on the next one. The trouble is the timing. Publishing happens per plan, so a Stop or a failed rename during the second plan leaves the first monitor's file already replaced.

The fix I want is to separate rendering from publishing. Each picture goes to a temporary file of its own, and those paths are gathered in a `temps` vector. Only when every plan has rendered and been written does the job hand the whole set to a publishing step. A single rename per file is not enough once a set is involved, because the second rename can fail after the first has succeeded. So the publishing step, PublishSet, works in two stages. First it moves each existing target aside to a unique temporary path, then it renames the new temporary file onto the target. It records, for each step, whether there was an aside file and whether the publish happened. If any rename fails, it undoes the steps in order: it removes what was published and renames the aside file back. On success it deletes the aside files. I considered copying the old files to a backup instead, but renaming keeps the cost small for large bitmaps and stays within the Environment interface I already have.

There are edge cases to walk through. If a target does not exist yet, there is nothing to move aside, and rollback just removes the new file. If moving a target aside fails, that step is neither published nor set aside, and only the earlier steps are undone. In the failure the test sets up, the rename of the second temporary file onto `Murivane2.bmp` fails, while the aside rename before it succeeds. Rollback then has to rename the aside file back onto that same path. That is why the test's failing rename fails only once and then clears `failOnto`. The temporary files that were never published also have to be removed on Stopped and on Failed. I need to check that RunFractalJob cleans up `temps` on every early exit, not just on success.

The test drives all three outcomes in one temporary directory. It writes known text into `Murivane1.bmp` and `Murivane2.bmp` before each run. The plans are 100x60 and 200x120, so the first picture is a fifth of the pixels. A host that parses "Creating fractal, %d%%" from the tooltip and calls Stop once the percentage passes 25 therefore stops the job while the second picture is rendering. In that case the outcome must be Stopped, both old texts must still be in place, and the folder must list exactly the two names, with no aside or temporary leftovers.

The second run makes the rename onto the second target fail. The outcome must be Failed, the first file must be back to its old text, and again there must be no extra files. The third run finishes and must return Published. Each file must be a bitmap of its own plan's size: 54 bytes of header plus `Image::BytesPerRow(width, 24)` times the height. That checks that the right temporary file went to the right target.

To keep failure messages readable, the helper that reads a file reports a file starting with "BM" as a bitmap of some number of bytes instead of printing its contents. Listing the folder needs `<filesystem>` and a sort, and parsing the tooltip needs `<cstdio>`. A subclass of PortableEnvironment that overrides RenameFile is the simplest way to inject the failure, so I should confirm that RenameFile is virtual there.